In the trigger page forms, a radio choice and the field it stands for are shown far apart. "Compare with: Value / Player" (and "Value / Flag" or "Value / Timer") shows two bare radio buttons in a frame, then the value spin box and the player or flag list on separate lines below. The Repeat page shows "Once / Always / Repeat" with a lone " Times" count underneath. The field for each option should sit on the same line as its radio button, inside the frame, e.g. "Value: [3]" and "Repeat [5] Times". Then it is clear which input goes with which choice.

Right now makeControl builds a Radio row as a QGroupBox with a QVBoxLayout. Each QRadioButton is stacked in it, one per line. Every other row, including the value and list rows that only matter for one option, goes through the normal layout path in the constructor. So those rows land below the frame. The form description has no way to say "this row belongs to option N of that radio row." That is why the layout cannot do better.

The description gets a per-row placement: the radio row index and the option index. It also gets a flag for putting the label after the control, so " Times" can trail the spin box. On the widget side, I switch the radio frame to a QGridLayout. Each option goes in column 0 of its own grid line, and I keep that grid in RowWidgets so later rows can find it. In the constructor, once a row's control is built, a row placed beside an option is put into that grid if its radio row has already been built. That means the radio index is lower and it has a grid. Then the row skips the normal path. If either check fails, the row falls back to the ordinary layout, not crashing on a forward reference. Placing the row reparents the control into the frame. It finds the first free column on that option's line, starting at 1, so more than one row can share a line. It adds the label before or after the control as asked, records the label as the row's label so syncRow still sees it, and stretches column 1.

The enabled rules (valueIsOneOf) stay as they are, so the greyed-out state should still follow the chosen option. A test should check a few things. The value and list controls should end up as children of the radio frame, on the grid line of their option. " Times" should come after the count spin box. A beside-option row that refers to a later radio row should still be laid out normally.